There is no way to copy files between the local pane and the server yet. Downloads and uploads of files and whole directory trees are wanted, including asking what to do when the target already exists. The test dialogue double can't answer that question yet, so these transfer tests cannot be written.

The test double for the dialogue layer records prompts and message boxes. Every box returns `boxAnswer`, but nothing answers the overwrite question. Transfers will call `AskReWrite` with the target name. The answer can be overwrite, skip, cancel or "save as", and "save as" changes the name in place. So the fake needs `AskReWrite` overridden. It holds a queue of answers in `rewrite`, and an empty queue answers Cancel, so a test that forgets an answer ends the batch instead of looping. The names it was asked about go into `rewriteAsked`. A SaveAs answer takes its new name from `saveAs`. An empty name goes back when that list runs out.

Tests also need to pin down what happens when the user stops the batch, or the window closes, while the question is still open. So I add a `std::function` hook, `whileAsking`, that runs inside the call before the answer is chosen, and I include `<functional>`. Tests should check the order of names asked, that a renamed target is used, and that Stop during the prompt ends the batch cleanly.